The web follower stores records and shows target state on the board, but it cannot run the alert rules that are available elsewhere with --alerts. When --alerts is given, the web mode should evaluate the rules on every record it stores. It should surface what is firing and what fired recently to the HTTP side, and it should report a summary plus any notifications that never got delivered when the follow ends. Without this, someone watching through the web interface gets no alerting, even though the same rules would fire in the other follow modes.

Today WebFollower owns a Follower and a StoreFeed. It reacts to target added and dropped events, and onTimers flushes the feed and publishes target snapshots to the WebBoard every kPublishEvery. Nothing in it looks at alerts. I want to hold an optional remote::AlertFeed and build it only when the passed AlertFlags report any(). I then hook it into the StoreFeed with observeWith so it sees every stored record. Keeping it optional means runs without --alerts pay nothing, and undeliveredAlerts() can answer 0. The constructor gains an AlertFlags parameter, so the caller that builds WebFollower has to pass the parsed flags, and that call site still needs updating.

The alert feed needs the same lifecycle signals the follower already receives. onTargetDropped forwards to it, and I add an onConfirmed override for the same reason. nextDeadline folds in the alert feed's own deadline after taking the minimum of the feed deadline and nextPublish, so rule timers wake the loop. In onTimers I pass follower.losses().kernelDrops() in and then run its timers. I republish alert JSON to the board only when changes() differs from the last count I published, because rebuilding the JSON on every tick would be wasted work.

For the board, I add publishAlerts and alerts() guarded by the existing mutex. The stored string starts as an empty firing/recent object, so HTTP readers get valid JSON before any rule fires. At the end of run(), after the board gets the final committed id, I finish the alert feed and note its summary. Tests should check three things: without flags no alert feed exists and undeliveredAlerts is 0; with flags, records that trip a rule change the board's alerts JSON only after a change; and the board's default JSON is the empty object.